Today the tools window is built as soon as the tools feature is built at start-up, even when the user never opens a tool. The timed tasks also live inside that window, so they only run because the window exists. The window should instead be made on first use, when a tool is opened or a shortcut is handed to the batch add. The run log, the recycle bin and the timed tasks should work from start-up without it. This saves start-up work, and the tasks should not depend on a hidden window.

Right now the ToolsFeature constructor builds TForm_Process eagerly from the log and the bin and sets its Items to the store. FirstShow calls form_->LoadRecycleBin(), which assumes the form exists. The timed task list is made inside the form's BuildTimerPanel through a form-side task host. So the scheduler can't exist apart from the form.

My plan is to move the scheduler out to the feature. I'll build a TimedTaskScheduler in the constructor, wired to w_.launchTask and to a balloon that calls ShowBalloon with warning false. I'll keep a reference to the store so Form() can build the window later. Form() builds it once: it passes the scheduler pointer, sets Items, calls the new formMade wiring hook so the main window can attach its callbacks, and shows the bin's current entries. The purge has already run at the first showing, so it shouldn't run again then. FirstShow has to branch on whether the form exists: if it does, it calls form_->LoadRecycleBin(); if not, it calls bin_->Load() directly. Exit follows the same pattern. ReleaseTimedTasks goes through the form when it exists, so the form's clock also stops, and otherwise releases the scheduler.

Member order matters. tasks_ is declared before form_, and the destructor resets form_ first, because the form holds the log, the bin and the tasks. The form clears its OnStarting, OnTicked and Messages callbacks on destruction. Callers that used Form() as a plain accessor now trigger construction, so FormMade() lets them check instead. Tests should cover these points:
- Constructing the feature doesn't build the form.
- FirstShow loads the bin without a form.
- A form made later shows the loaded entries.
- ReleaseTimedTasks works in both states.
- Tasks fire and launch with no window.